The list editor link reaches into the editor's unit to hide it for the tray, and several names are unclear: the editor's notation-follow method is called CopyAsChanged, and the main window's open method reads like the general OpenColorList. Make the tray-hide the editor's own behaviour and give these clearer names, so the link is a thin forwarder.

Today TListEditorLink::HideForTray checks EditorOpen, sets editor_->Unit().RestoreFromTray and calls hide(). That puts the editor's state rules in the link. TEditListForm already holds unit_ and knows whether it is open, so I'm moving this logic into a new TEditListForm::HideForTray. It checks unit_.EditorOpen, sets RestoreFromTray and hides. The link then just forwards, and its header comment points to the form. The behaviour should be the same. I'm moving the open-check too and not leaving it in the link, so every caller gets the same guard.

While here, I'm renaming CopyAsChanged to FollowMainNotation. The old name reads like the CopyAsCLE handler; the new one says the editor follows the main window's notation. I'm also renaming TMainForm::OpenCurrentColorList to SwitchCurrentList, because it is easy to confuse with OpenColorList. Every caller has to follow: NotationChanged, both links' OpenColorList, the test host's fake and the existing test. The unused TMainForm::IsColorListLine wrapper can go. A test should check that HideForTray on a closed editor does nothing, and that on an open one it sets RestoreFromTray and hides.